Saving the high score lists fails on storage that cannot flush to disk at all. Some file systems reject a request to sync a file with EINVAL, meaning there is nothing to sync rather than that writing went wrong. Today such a refusal seems to be treated like a real write error, so the game reports the scores as unchanged and the new list is lost, even though the data was written. Saving should succeed on such storage and leave the new lists on disk. A genuine sync failure should still leave the old lists untouched.

The test file overrides fsync through an extern "C" function that fails the next FailingSyncs calls, always with errno set to EIO, and otherwise calls the real syscall. The table of save cases already covers "sync fails once", where one EIO makes the save report SaveResult::Unchanged and keeps stored(builtIn). That is right for an I/O error. There is no way, though, to make a sync fail with a different errno, so the case where the file system simply does not support syncing cannot be tested. The saving code probably treats any nonzero fsync result as fatal. That still needs a look, and it has to change so that EINVAL counts as success while EIO and other errors keep failing.

In the test I add a second global, SyncError, which defaults to EIO, and have the fake fsync set errno to it. The write helper gains an error parameter, also defaulting to EIO, and sets SyncError next to FailingSyncs. Existing rows therefore keep their current behaviour without edits. I considered a separate fake or a flag for "unsupported", but a configurable errno is the smallest extension and leaves room for other codes later.

The new row, "nothing to sync", uses a writable program folder (0777) and a 0755 config folder, with nine failing syncs, all EINVAL. Nine is meant to be more than any single save issues, so every sync fails, whether the save happens in place or through a temporary file and rename. The row expects SaveResult::Saved and stored(longer) on disk. That pins down that EINVAL is tolerated at every sync point, not just the first. Because FailingSyncs is reset per row by write, leftover counts cannot leak into later rows that call write. Rows that use read do not reset it, so that interaction is worth checking.